The editor's auto-indent behaviour is read straight from the "AutoIndent" menu item's check mark, so the setting's truth lives in the widget. Auto-indent should follow the application's options instead, so that the editor and the rest of the app agree on one source of truth.

Right now EditorSubsystem wires EditingRules::Hooks::autoIndent to a lambda that looks up menuItem("AutoIndent") on the main window and returns its isChecked(). Elsewhere the main window is moving toggles into an options object. editorEnabled() already reads options_.EditorEnabled. The menu trigger wrapper no longer reverts the check mark before calling the handler; its comment now says the handler sets the mark from the option it toggles. The options are becoming the authority and the check mark only mirrors them. If the hook keeps reading the action, auto-indent can drift from what the handler recorded. So the hook should return window_.options().AutoIndent. That also drops the dependency on a named QAction that could be missing. The alternative, keeping the check mark authoritative, would work against the direction the rest of the code now takes.

Alongside this, text_file.h moves from app to core, so the include here follows. I still need to confirm that MainWindow exposes an options() accessor with an AutoIndent field. A test should toggle the option and check that pressing Enter in the editor indents, or does not, to match it, whatever the menu's check state is at that moment.